The new command-line stacker has to write a .par record beside each result, just as the window does. Today the rules for turning the processing core's state into recorded parameter values live only in the result window. A second hand-written copy could drift, and then a batch run and an interactive run with the same settings would record different parameters. Both should produce the same values from one set of rules.

TFRM_Alv_Child::gatherParameters builds its ParameterValues by copying fields out of core_ one by one. These are the image size from the buffers, the display zone's left and top, and from PipelineControls the integration and loop choices, long pose, TNI_MaxDark, flat, tracking, detection size, selection and selection threshold. RDB_Derive maps onto TrackingMethod::Other. The batch stacker owns its own ImageCore and needs exactly this mapping to fill a ParameterRecord, but it cannot reach into a widget. So I move the mapping into a free function beside the other results code, parameterValuesOf(core, width, height), and the window calls it whenever core_ is set.

The window keeps setting resultWidth and resultHeight from width_ and height_, so a window with no core still records its size. It still runs the completeParameters hook last, so the window-only additions keep their place. With a null core_, v stays default-constructed as before. The window still needs a look to confirm that nothing else reads these fields from core_ on its own. A test should pin down that the function reproduces every field the window used to copy, including RDB_Derive giving TrackingMethod::Other. It should also check that a .par written by the command matches the window's for the same core state.